The author's preview needs to run the game on a content folder that can sit anywhere on disk. Today the app path can only be overridden through a testing hook. Content problems only reach stderr, where an author using the preview never sees them. The preview should be able to point the game at its folder and show each problem in its title bar.

Right now AppPath() returns the real path unless a test has set gAppPathOverride through setAppPathForTesting. reportProblem only prints "lanternfall: <message>" to stderr and flushes it. The preview needs both things in production. Calling a ForTesting function from shipping code would blur what that name promises. So I'm adding a plain setAppPath that writes the same override. I'm keeping the test hook as it is so existing tests don't change. For problems, I'll keep stderr output as it is. I'll add a stored std::function listener that reportProblem calls after flushing, but only if one is set.

Passing an empty function clears the listener and goes back to stderr alone. The header probably needs <functional>, and that still needs a look. A test should check three things. With a listener set, it receives the exact message. After the listener is cleared, nothing more reaches it. setAppPath changes what AppPath() returns.